The grid cannot mark the cells a user has changed, so there is no easy way to see which values were edited before they are saved. I want a modified-cell marking with a colour (yellow by default) that can be switched on. Changing that colour should repaint the marker column at once. Setting it should not disturb anything else on the grid. Separately, the creation source has grown to hold the window procedure and the timer handling. That input handling should live with the rest of the message, focus and edit-done code, and behave exactly as it does today.

Today the constructor builds the grid's helper objects: the enabled-rows list, the row indicator bitmap, the background, the control list and the sync grid. Nothing in it holds the modified-cell marking. The same source file also contains `WndProc` and `GridTimer`. `WndProc` does several jobs. It routes our own `WM_TIMER` id to `GridTimer`. It turns `WM_HSCROLL`/`WM_VSCROLL` into `WMHScroll`/`WMVScroll`, taking the position from `LParam` when it is non-zero and from the high word otherwise. It adds `DLGC_WANTCHARS` when auto-goto-when-sorted is on or editing is off. It also handles `WM_CHAR`: space toggles a data check box, and other characters are recorded as the edit-start character. `GridTimer` clears the incremental search text every fourth tick when incremental auto-goto is on. When blinking is on, it invalidates the visible cells whose text contains `<BLINK`.

The marking needs an object owned by the grid, so I create it in the constructor next to the background. Its colour setter fires `OnChange`. I hook that to `RepaintCol(0)`, because the marker is probably painted in the first, fixed column, and only that column needs redrawing. `OnChange` fires even when the value does not change, so a repeated set still repaints. Switching Enabled on or off does not fire it, and `Assign` copies Color and Enabled without firing it. Callers who toggle Enabled will probably need to repaint the grid themselves. I still need to check how the drawing code reads the flag.

The lambda captures `this`. That is fine, because the object is a `unique_ptr` member and cannot outlive the grid. I will check that `RepaintCol` is harmless before a window handle exists, in case an application sets the colour during streaming or before `Loaded`. Nothing in the constructor itself sets the colour, so no repaint happens during construction.

I am also moving `WndProc` and `GridTimer` out of this file into the input folder, together with focus, enter/exit, edit-done and combo notifications. I prefer this to leaving them here because the combo is changing how it reports. It will now forward each `CN_COMMAND` to the grid as `WM_COMMAND` while the grid is not being destroyed, and a typed choice arrives as a `CBN_SELCHANGE`. Edit-done will now be posted instead of called inline. The receiving side of all that belongs in the window procedure, and keeping it next to the timer and character handling keeps the message routing in one place. Timer start-up stays with window creation, so the file's header note changes to say it only starts the 500 ms timer. The header's file map also needs to list the new sources.

The move must not change behaviour. The timer still has to compare `WParam` against `FGridTimerID` and skip the check when the id is 0. The blink loop has to keep its jumps from the fixed rows and columns to `TopRow`/`LeftCol`. The `WM_CHAR` path must still clear `FStartEditChar` after the base call. `SetColCount` is becoming virtual and the background gains setters, but those sit outside this file's edits.

Tests should check several things. Setting the colour repaints column 0, including when the value is the same. Toggling Enabled fires no change event. Assigning from another marking copies both values silently. After the move, our timer id still drives blinking and clears the search text every fourth tick. Scroll messages still reach the scroll handlers with the right position. Space on a data check box cell toggles it without opening an editor. A typed character still opens the editor and reaches it.